Today two installation runs can work on the same template directory at once, and nothing stops them from interleaving their writes and leaving the directory in a mixed state. A run that finds another run already working on its target should wait for it, and tell the user it is waiting. It should give up cleanly if its wait limit runs out ("Another installation into this directory is still running. Template directory has not been changed.") or if the user cancels, leaving the target untouched. Once the other run ends, it should carry on normally.

Right now a CopyJob goes straight into the target directory. As far as the test fixture shows, nothing marks a target as owned by a running job, so two processes or threads installing into the same directory can both stage temp files and both commit. The atomic-looking guarantees the fault tests check, such as "the target as it was" and no temp leftovers, only hold for one run at a time. What is missing is ownership of the target for the length of a run.

I'm adding a per-target lock in a new copy/target_lock module, TargetLock. Tests call Acquire(target, waitMs, …) on it, plus Held() and Release(). The job takes this lock before it touches anything. Its wait bound comes from a new SetLockWaitMs setter on CopyJob. I'm not putting the lock inside the commit step. A run that is refused should refuse before it writes anything, so the "has not been changed" message is actually true. While blocked, the job should post a progress report saying it is waiting. It should poll the channel's cancel flag so a cancel ends the wait. When the bound runs out it returns kErrorBusy with the busy message. On a cancel it returns kErrorCancelled with the usual cancel wording.

I still need to check a few things elsewhere. The job has to release the lock on every exit path, including commit failure and the fault-injection paths. The lock must not leave its own file inside the target, or Snapshot(target) would differ. If it has a marker, that marker must live somewhere Snapshot and TempLeftovers ignore, or be removed on release. kErrorBusy probably has to be added to fs/error_codes.h. The message text needs a home next to the other user-facing strings.

In the fixture I add a lockWaitMs_ member, defaulting to -1, which I take to mean "use the job's default". I pass it through SetLockWaitMs in Run. The new test cancels from a helper thread while the main thread sets channel_ inside Run, so channel_ becomes std::atomic<ProgressChannel*>. The existing FaultInjector callback in CancelInTheMiddleOfALargeEntry then has to call channel_.load() instead of dereferencing the pointer directly.

The test should cover four cases against a target that already holds mine.txt, with another TargetLock held by the test itself. With a wait of 0 the run fails immediately with kErrorBusy. With a wait of 150 ms it also fails with kErrorBusy after waiting. With an unbounded wait and a cancel after 150 ms it returns kErrorCancelled. With an unbounded wait and the other lock released after 150 ms it completes with "Copying complete...". In each failing case the snapshot must equal the one taken before, and no temp leftovers may remain. In the success case the test checks sub/b.cf, removes the installed files, then checks the snapshot again, so each loop iteration starts clean.

There are edge cases in the helper. It waits for channel_ to become non-null before cancelling, because Run sets it only once started, and usleep alone doesn't guarantee that. The helper captures `other` by reference and may release it from another thread, so Release must tolerate being called across threads, and the TargetLock destructor must tolerate an already released lock. Each iteration builds a fresh TargetLock, so a lock left held by a failed case does not leak into the next. After the loop, lockWaitMs_ goes back to -1.